The ini check currently reports only config, preset and scan-trace problems. It says nothing about what the preset actually produces from the scanned page, such as impossible dates or values losing decimals. Users want the check to also flag problems found on the page, count them and say where they were found, so that a bad preset is caught before it delivers wrong rates.

Right now `CheckIni` builds its report from `DescribeScan` and marks `outcome.problems` only when there are messages or `counts.delivered` is zero. Page-level trouble never reaches the user. That trouble includes a date group whose text reads as an impossible date, where the matcher keeps the previous match's date. It also includes rates whose digits past the fourth decimal get dropped. I want a separate page check that runs over `scanned.bytes` with the preset and trace and returns findings. Those findings get formatted with the existing `FormatFindings` and appended to the report after the scan description.

I am extending `Problems` with an optional `where` suffix rather than writing a second helper. The default of "" keeps the existing "N problems found.\n" text for current callers. The new call yields "found on the page." Any finding sets `outcome.problems`. When the list is empty, the report stays as it is. A test should cover three cases. A preset whose page has an impossible date produces a finding and the new line. Singular and plural wording both come out right. A clean page leaves the report unchanged.